Some test lines for the DXF export run past the project's column limit. Examples are the expected "Cannot write the file … Nothing was exported." message and the 30000-points success message. The sibling Brenno/CASS record tests have the same problem, and their argument lists are packed unevenly. These lines should be reflowed to the house formatting style so a formatter check passes and future diffs stay clean. Behaviour and expected strings must not change.

The DXF export tests call RunCassDxfExport and DxfExportMessage and compare the results to literal strings. Two of those comparisons each contain one line that runs too long. One is the error text built from "Cannot write the file " + path + ": No such file or directory…". The other is the "Successfully transformed 30000 points" expectation. Both go past the column width the formatter enforces. The companion record tests are in the same state. The kRecord08 and kRecord02 Columns initialisers and several BrennoCase entries are wrapped by hand, and that wrapping doesn't match what the formatter produces. The cause is purely layout. Nothing about the export is wrong.

I could shorten the strings or split them into adjacent literals. Either would change what the tests read like and risks changing the compared text. So I keep every literal byte-for-byte identical and only move the break points where the formatter would put them. The concatenation is broken after the "+ path +" operand, and the 30000 case is broken after the first argument. The kRecord08 and kRecord02 braced initialisers get one element per line. The tests should still pin exactly the same messages, icons and written flags. That includes MessageIcon::Error and outcome.written being false, so rerunning the suite unchanged is the check.